Three searches over the English-side sorted areas (EE3, EH3 and EEIG) each repeat the same inline predicate: read a record's sorted word and test whether the query sorts before it. The copies differ only in area, word and match flag, so they can drift apart. This predicate should be written once and shared. Search results must stay the same.

Today T41Search, T3112Hasei and T311Front each hand BisectRecords a lambda. Each lambda fills a kEiwaSortedWord+1 buffer through T31SortedWord, returns KEM_ERROR on a read failure, and otherwise returns 1 only when the record is not the end marker and CmpStrE(word, sorted, flag) is -1. The only differences are the area constant, the query word and the match flag: 2 for exact matching in EE3, 1 in the other two. I want one function beside T31SortedWord in this header that takes the area, the position, the query word and the flag, and returns the same 1, 0 or -1. The comment must say that the end marker gives 0. Each lambda then becomes a single call.

The same tidy-up fits nearby code. T11Bisect and ScanKeyNumber share the T11ScanKey end/error handling, which can move into a small helper. FirstNotBeforeKept duplicates FirstNotBefore apart from its prefetch, so FirstNotBefore can take the cells as an optional trailing argument and the copy can go. Tests should check that the exact and loose lookups give the same positions as before, and that the end marker and read errors still produce 0 and -1.